Failure messages from loading a saved space and from the WXR, Hugo and EPUB exports are in English, while the rest of the app and its file names (such as 保存记录.json) are Chinese. Users should see these errors in Chinese, with the same paths and details.

In LoadSavedSpace, two failures are reported in English today. One is a missing save record, which names kSaveRecordName and the space folder and tells the user to save first. The other is a record that LoadSaveRecord cannot read, which names the full record path. Each becomes a QStringLiteral passed through fail(). I will rewrite both in Chinese and keep the .arg() arguments. For the first one I keep the original argument order, kSaveRecordName then spaceFolder. The Chinese sentence puts the folder first, so I use %2 before %1 instead of swapping the arguments, which keeps the call itself unchanged.

The exporters get the same treatment in their refusal and failure messages, including the `what` nouns passed to RefusedFilePath. The comment describing `what` should change to match. The Hugo export test currently searches for "保存记录.json cannot be read". It needs to search for "无法读取保存记录" and still check that the output folder is never created.